The panel's numeric fields accept any number a user types. Each notifier handles this its own way. Some clamp inline, with the division count held between 1 and kMaxDivisionCount and the decimals between 0 and 6. Others store whatever was read. So a field can show one value while the tool uses another, and stored settings can drift out of range. Every numeric field should be held to its setting's declared range, and what it shows should be what is in force. Separately, when the shifted text is toggled, its position picture should enable and disable together with its side button.

At present `MakePanelItem` creates each item and runs its font, set-up, procedures and tip. Nothing there bounds a number field. The notifiers read through `ItemFloat`/`ItemInt`. `TakeValue` writes the raw float into the live option. `TextSizeNotify` and `CircleDimensionAngleNotify` take it as is, and only `DivisionCountNotify` and `DecimalsNotify` clamp, each with hand-written limits. The same ranges now live in the settings table through the new SettingRanges header, so the panel should draw on them rather than repeat constants.

I'll declare four helpers in this header. `PanelFieldRangeOf` maps an item id to its range in the field's own units, such as degrees for the label angle, and returns false for items that edit no number. `BoundPanelField` narrows the field's min/max; calling it in `MakePanelItem` right after `SetUp` means every table row gets its bound and an explicit set-up bound isn't widened. `HeldPanelValue` and `HeldPanelInt` read the field and hold it to that range, with a fallback for an unreadable field. I'll pass the current live value as the fallback so a bad read changes nothing, except in `CircleDimensionAngleNotify`, which passes 0.0. Holding the value again in the notifier matters because a min/max on the field may not stop every path a value can take. Integer fields go through the checked conversion so NaN or huge values don't overflow. I also need `DeselectEntryByID` and `EnableShiftedTextItems`, which covers 95 and 99, so `TextPositionNotify` enables the picture with the button.

Tests should pin down several cases. A typed value above the maximum must end up at the maximum, both in the option and in the field. The division count must stay at 1 or above. Non-numeric text must leave the previous value. Items without a range must come through `MakePanelItem` unchanged.